Code that only adds event lines must today be handed a whole `Platform`, which also covers file choosers, message boxes, progress and refresh. Because of this, a headless command like the coverage report has to fake every desktop method. Output writing and the other event users should need only an event list, so front ends can supply just that.

Today `OutputSet` holds a `Platform&` and uses it for exactly one thing: it adds an Error event when a file cannot be created in `Create` or cannot be written in `Commit`. `EventLineSink`, `EventHold` and `ConversionSession` likewise use the platform mostly to add events or ask `WantsEvents`. That is why the report command carries a `SilentPlatform` stubbing ten methods. I am splitting the platform into an event log, progress and desktop, and narrowing each user to the piece it calls. In `OutputSet`, this means the constructor takes an `EventLog&`, the member becomes `events_`, and the header includes the event-log header instead of the platform one.

The messages and the report bookkeeping stay the same. `files_.pop_back()` on a failed create and the `failed` entries with their reason are unchanged, so only the type of the sink moves. Every place that builds an `OutputSet` now has to pass the session's event log; those call sites still need a look. A test should pin down that a failed create or commit still produces one Error event carrying the path, and records the path with its reason in the report.